Every cell button in the grid is a real push-button widget placed over the table, so a grid with a button on each row carries one widget per row. The buttons should be drawn by the grid itself, with no child widgets, yet behave the way a button widget does for mouse and keys. They should also stay within their cell and stay quiet while updates are held.

Today the grid keeps its extra item roles (kept value, kept text, reference) in an enum in an anonymous namespace inside the grid's source. A cell button is a QPushButton child of the cell area, which the existing test finds with findChild. The delegate already draws check boxes by hand. It paints the item background without text or check mark and centres the indicator, and it skips an empty rect so a zero-width column shows nothing. I want buttons to follow the same path. The cell stores the button's text and size in new roles, so the roles move into the delegate's header where both the grid and the delegate can read them. I then split paint into background, check box and button parts. The button is centred in the cell and cut to it, through cellButtonPlace, so a narrow column shows part of it. An index widget per cell would only bring back the widgets I want to drop.

A cell with a button must never open an editor, so createEditor refuses it. The grid has to take over the pressing. That probably means filtering events on the table as well as the viewport for keys, and removing that filter in the destructor. Tests should pin several things: the cell area has no child widgets, and the button's text and rect can be read back. A press counts only on a release over the button and is given up on a release elsewhere. Presses during nested updates emit nothing.